Several source files no longer follow the project's formatting style. Some lines run well past the usual width, such as long `throw` statements, SQL strings built inline and `ATTACH DATABASE` calls. Some short `if`/`else` pairs are squeezed onto single lines while similar code elsewhere is not. This makes the code harder to read and review, and it makes later diffs noisy when someone reformats a line in passing. The wanted outcome is a uniform layout across the affected files, with no change at all in behaviour, messages or generated SQL.

In this connection file, `open` refuses a missing file with a `DbError` carrying `kFileMissing`, and the whole condition and message sit on one long line. `beginTransaction` starts with `BEGIN;` or `BEGIN IMMEDIATE;` at depth zero, depending on `readOnly()`, and otherwise opens a `kesta_N` savepoint. `commit` either issues `COMMIT;` or releases the matching savepoint. Both write their `if`/`else` as two one-line statements. `exportTo` builds its `ATTACH DATABASE … AS kesta_export KEY …` statement in a single overlong expression. None of this is wrong in behaviour. It just drifted from the layout used elsewhere, and the same drift shows in the planning-file builder and the class-file splitter.

I want to apply the project's formatter to the affected files rather than wrap lines by hand. Hand edits would fix only what I happen to notice and would drift again. A formatter run gives one consistent rule. Lines that are too long break at operators or after an opening parenthesis. An `if` with an `else` puts each branch on its own line. A short `if` without an `else`, like `if (isOpen()) return;`, can stay on one line. I accept the churn across several files because it is purely mechanical and easy to review as such.

The main thing to check is that nothing observable moves. When a string concatenation is rewrapped, every literal must keep its exact text. The SQL passed to `runStatements` must still read the same, including the spaces around `KEY`. German error messages like "Die Datei … existiert nicht." must be byte-identical, since users see them and tests may compare them. Where a formatter splits adjacent literals or moves a `+`, the joined result has to be unchanged. I should also make sure no comment gets reflowed in a way that changes its meaning.

For verification, the existing tests should pass untouched, because the compiled logic is identical. A second formatter run should then report no further changes, which confirms the files are stable under the style. Whether the build should enforce the formatter from now on needs a separate look.